When the scan hits a header that is not a real reply, a read request can hand back a partial or checksum-failing reply. This happens when the header is an early false match, or when the wait runs out. A whole reply further on can also be missed. Requests should take only complete replies whose bytes sum to zero, and say why they found none.

Today requestAndScan sends the request and drains, then asks findHeader for the first position in 0..500 whose entries match the length and command. It stops early only if isWholeReply says that candidate lies below the write position and sums to zero. If that first match is a false header, the loop never stops early, even with a good reply sitting later. Once the wait ends it returns findHeader's answer unchecked, so callers decode an incomplete or bad-checksum frame. Judging arrival against writePosition is also shaky, because that position wraps from 255 to 0. I want the buffer to record which entries were appended since the last reset. The scan should then skip any candidate not wholly appended or not summing to zero, and return the first whole one. With no whole reply, it should report the first fault met (no header, incomplete with bytes arrived, or bad checksum with its sum) so LinkState can log and retry.

Every caller has to take .position from the result. The fuzz shadow buffer must track which entries were received, and its oracle must demand wholeness. That pins down two things: the scan never returns a partial reply, and a wait that ends early always had a whole reply to take.